Arrays taken over from the parent are mapped with an explicit request for large-page backing whenever they are long enough. The system's own transparent huge page policy should decide instead, and the documentation should stop promising fewer page faults.

Today the comments claim two things. The parent's arrays are laid out in large pages (LargePage, 2 MiB) so that taking over a big mesh faults in a few hundred pages rather than a hundred thousand. And MapAligned returns memory that starts on a large page and is advised to be backed by large pages when that long. I want to drop the advice. Forcing huge pages for one process's arrays is probably better left to the system: a mapping it does not want backed that way should not be overridden. So MapAligned's implementation, which needs a look, loses its advice call.

I keep the alignment and do not drop the whole large-page scheme. Starting each array on a LargePage boundary costs little, and it still lets a system that gives transparent huge pages to every mapping back the arrays with them. The LargePage comment should say exactly that, and MapAligned's contract reduces to this: length bytes of whole small pages, starting on a large page, or null when there is no memory. Mappings shorter than a large page behave as before. A test should check that a returned pointer has a zero distance to the next large page boundary, that the requested length is usable, and that failure still gives null.